The component render tool can write its images and check that none of them is blank. It cannot tell whether the software renderer and the OpenGL renderer draw the same components alike. A shape that one renderer leaves out, such as a filled button or a ring, goes unnoticed. I want the tool to compare its own renders with those of the other renderer and fail when any image looks clearly different. Components that are known to differ should still be reported, but must not fail the run. The shots must also be stable enough that the comparison means something.

Today main() sets the basic render loop, builds a QGuiApplication, and parses two options. --check hands the directory to RenderedImages::checkManifest. --out renders every component into a directory, in light and dark. When neither is given, it shows the help and exits with 2. Nothing relates one render directory to another, so a renderer-specific drop-out passes as long as the image is not blank.

I will add a compare mode next to --check and call a shared RenderedImages::compareManifests. It takes the directory to compare, the directory to compare against, the manifest name, RenderedImages::rendererTolerance, and the list of --pending prefixes. Pending images are compared and printed but do not fail the check. I am not writing a per-pixel diff in the tool. Glyphs and antialiasing legitimately differ between the software renderer and OpenGL, and a block-mean comparison with a tolerance absorbs that while still catching a missing shape. That comparison belongs in the shared RenderedImages code, because the screen tour program needs the same mode and the same options, worded the same way.

The mode is entered only when both --compare and --against are set. If only one of them is given, the code falls through to the --out check and the usage message. --check still takes precedence if it is combined with the others. --pending repeats, so it is read with values() rather than value().

The comparison is only meaningful if the two runs draw the same state. Two sources of nondeterminism matter here. First, a blinking text cursor depends on real time, so I set the cursor flash time to 0 through the style hints. Second, under an X server the pointer may start in the middle of the screen and hover whatever component lies there in one renderer's run and not in the other's. On the xcb platform I move it to the bottom-right corner of the primary screen, away from the windows. I do not move it on the offscreen platform: that platform has no pointer, and moving its own would cause the very hover I want to avoid. The screen tour needs the same two settings. It also needs to request window activation, because offscreen gives focus to every window it shows and a bare X server gives it to none.

To test this, comparing a directory with itself should exit 0. Changing one listed image so that a filled shape goes missing should exit 1. Giving that image's name prefix as --pending should turn the failure into a report only. I also want to confirm that a missing counterpart image and mismatched image sizes both count as failures.